The check-box names of the deal sites and shop platforms are written out as Chinese string literals in many places: the shop platform table, the site table, the default choices, the monitor list and several tests. A typo in any one copy silently breaks matching against the window's controls. Every place should refer to one shared definition of each control name.

Right now shopPlatformTable spells each platform's checkBoxName as a literal, "选择框淘宝" through "选择框其它". The same literals are repeated in the site check-box arrays, the monitor list's Choice tables, PlatformFilter tests and a test PlatformBoxes set. Nothing ties these copies together, so a mismatch would only show up at run time, when a ticked box fails to match a platform. I'm putting the control names in one header under app, MainWindowControls.h, as named constants such as app::TaobaoBox, app::JdBox, app::PinduoduoBox, app::TmallSupermarketBox and app::OtherPlatformBox. This header includes it and uses those names in the table.

The table is constexpr, so the constants must be usable at compile time. Constexpr character arrays would suit, because they also have to convert into the std::string sets the tests build. The other users change the same way: the site boxes, the monitor choices, and probably the status bar name that MonitorList defines locally. The table tests should keep checking checkBoxName, now against the shared constants, while name and enumName stay literal so the displayed text is still pinned.